Before the update wizard runs, it lists the wired nodes that a two-bank compile leaves out. That list currently also names wired nodes that have no enabled variables. Those nodes would never have reached the banks anyway, so naming them misleads the user. Only nodes that the compile actually drops should be listed.

In readNetwork, when the family is TwoBanks, the node is not wireless and no wired bank is present, every such element is appended to leftOutWired as "number: Descrizione" and skipped. That happens no matter what the element carries. A node whose variables are all disabled probably ends up with an empty element.variables list. Such a node contributes nothing to the banks, so reporting it as left out is noise. I will add that entry only when element.variables is not empty. The node is still skipped either way. The guard lives at this one point, not in the wizard, because only this code knows which nodes were dropped.

For the test, I will extend WiredNodesTheCompileLeavesOutAreNamedBeforeTheWizard with a wired node "No values" at address 8. Its only variable, "Unused", is disabled. The test must pin down that this node is never named, for each of the types 6, 7 and 1007, while the existing wired nodes are still listed.